The reader used for a robot description's meshes, lisMaillageMisAEchelle, accepts Wavefront files (.obj, .wf, .owf) and scales them with its own separate code. Robot descriptions only name STL and COLLADA meshes, so that path is dead weight that can drift from the Assimp path. The reader should take only STL and COLLADA. Any other file should be refused with a French error that names the file, and the documentation and test should match.

Today lisMaillageMisAEchelle switches on formatMaillage. Stl and Collada go to lisMaillageAssimp with the scale. Wavefront files are read with wfLecture into a throwaway TableMateriaux, and each vertex and the bounding box are multiplied by echelle. Inconnu throws a runtime_error listing all five extensions. The Wavefront branch duplicates scaling logic that Assimp already does, for a format that robot descriptions do not use.

My plan is to make the function a plain call to lisMaillageAssimp(nom, echelle). As I understand it, Assimp's reader already names the file and the formats it takes when the extension is something else. That error needs a check, because it must still be a std::runtime_error with a French message. If it is, the switch, the Wavefront branch and the stdexcept include can all go. Keeping the switch just to reject Wavefront would repeat the extension check in two places. The header comment changes to say the function reads STL or COLLADA and throws for another format or an unreadable file. lisMaillage and formatMaillage stay as they are for general loading.

The test keeps checking that formatMaillage maps "a.STL" and "a.dae" correctly. The scaling check now uses the KR5 base_link.STL: reading it at 10× must give the same nbSommets as the unscaled read, and boiteMax.z must be ten times larger. The rejection check moves from "a.ply" to wf_cube.obj, which now must throw runtime_error. That pins down that Wavefront is refused here even though lisMaillage still reads it.